The test driver that saves charts around a dialog writes charts with no points, so the test cannot show whether a chart's points reach disk together with its row. Each saved chart needs a point, and the test needs to check it survives the kill.

Today the driver's "save" command builds a bare tChart, fills in the name, date, time, adjustment and coordinates, and saves it. The saved chart has no bodies attached. The test, after killing the process, only checks that "Alpha" and "Beta" appear in the chart list. That cannot tell whether a chart's point rows are written with the chart row or lost if the process dies between the two writes.

I'll give each saved chart one body before the other fields are set: Vesta, via AddBody with kVesta, marked as a computed point. That means including the body numbers header. I'm using a fixed body instead of something driven by a command argument, because the test only needs some point to exist. The test side's ChartList needs to take a --filter expression too, and it should check that both charts match "P51 >= 0". I still need to confirm that P51 is the name the filter gives to Vesta's position.